The compression level names clNone, clFastest, clDefault and clMax are unscoped, so they collide with the graphics layer's colour constants that use some of the same names. Code that includes both headers then fails to build. The level names need to stop leaking into the enclosing scope, and callers must still be able to pass a level to the compression stream.

Today TCompressionLevel is a plain enum, so its enumerators land in the surrounding scope. The colour constants of the graphics layer take some of the same names, and any translation unit that sees both, such as the new slot-file tests that pull in game support, probably fails to compile. Renaming the enumerators would break every user. Making the enum scoped with an int underlying type keeps the names and the values 0 to 3, and confines them to TCompressionLevel.

A scoped enum no longer converts to int on its own. So I add a TCompressionStream constructor that takes a TCompressionLevel and delegates to the int one through a static_cast. The int constructor's range check compares against clNone and clMax, and it must now name them as TCompressionLevel::clNone and TCompressionLevel::clMax with casts. The bounds stay the same, and out-of-range values still throw ECompressionError. Other places that use the bare names will probably need the qualified form too; I still need to look for them. Tests should build with both headers included. They should also confirm that slot files still come out zlib-compressed and read back correctly.